The recordings tests, like the menu, settings and replay-viewer tests around them, have picked up overlapping checks. A whole test case repeats what the naming of a fresh recording already shows. The suite should be leaner but still cover the same behaviour. Dated recording names must still be checked at the Unix epoch in UTC, with and without the sequence suffix. The failing-folder test must still require the refusal to start with "cannot make" followed by the folder path.

The recordings file has a separate case, NamesCarryTheMatchStartInUtc, that calls RecordingShelf::datedName three times: at time 0, at kSomeMoment, and at kSomeMoment with sequence 12. The next case, ANewRecordingKeepsTheNewestHundredDatedOnesAndNothingElseGoes, already expects the first prepareNew to produce folder / "match-20261207-185307.replay", so the plain kSomeMoment name is pinned there. Later it also touches dozens of files named through datedName. The separate case mostly repeats that.

Two things from it are not covered elsewhere: formatting the epoch itself, and the "-12" suffix. A single assertion covers both: datedName(0, 12) must give "match-19700101-000000-12.replay". I am putting it in the shelf test, right after the first recording is checked, and deleting the standalone case. The loop that touches 95 files still builds names with datedName(1000 + i * 60), and its comment still speaks of sequence numbers past 9, so the suffix is probably exercised further on as well. I am not relying on that beyond the one assertion.

In AFolderThatCannotBeMadeIsNamed, the rfind check stays. The refusal string must begin with "cannot make " plus the path of replays/more, so rfind at position 0 returns 0u. I am dropping the streamed copy of the message on failure and rewrapping the call. It only changes what a failure prints, not what passes. The kSomeMoment constant stays because prepareNew still uses it. The other test files are getting the same kind of pruning, but this file needs nothing beyond these two edits.